When the line is a pseudo-terminal, its path is printed before the full-screen display starts. The screen then covers it, so once the program exits the user cannot see which device to connect to. The terminal window title also gives no hint of which line a session is using. And if the program dies on a fatal signal, the trace and line logs can lose their last entries. Wanted: while running, the window title names the line, and the user's own title comes back afterwards. On exit, including a crash, the pty path is repeated under the restored screen. Logs are flushed before a crash ends the process.

Today every way out goes through RestoreTerminalNow. AtExit calls it. OnFatalSignal calls it and then RestoreLinesForExit before resetting the handler to SIG_DFL. It runs once, because of the g_active guard. It writes kRestore to g_outputFd, which brings back the shell's screen, and then flushes unread input with tcsetattr. Anything printed before that point lands on the program's screen and vanishes with it. Anything the program wants to say about the line has to come after the restore, on both the normal path and the signal path.

That rules out formatting or allocating at exit time. The signal path can only touch static storage and write(2). So I keep a fixed 512-byte buffer and a volatile sig_atomic_t length, and print it to stderr through WriteAll.

The note-setting routine zeroes the length first, copies the text, truncating to the buffer, and only then publishes the length. A signal arriving mid-copy then sees an empty note rather than a torn one. The printing side reads the length and zeroes it before writing. So if a fatal signal prints the note and something later reaches AtExit, it is not printed twice.

The note goes after the restore in both AtExit and OnFatalSignal, so it appears on the user's own screen.

For the title, I push the current title with the xterm window-op sequence CSI 22;0t when the host sets up. I set it with OSC 2 ended by ST. I pop it with CSI 23;0t inside RestoreTerminalNow, right after kRestore, so the g_active guard also keeps the pop to one.

The pop is only sent if a push happened. That flag is also a volatile sig_atomic_t, because the handler reads it. Terminals that don't keep a title stack should simply ignore both sequences.

OnFatalSignal also needs to flush log files before anything else, so the trace and line log hold what happened right up to the crash. I'll call the log-file layer's flush-now entry first. Whether that routine is safe inside a handler belongs to the log-file code and needs a look there.

Elsewhere, main sets the note only for a PtyLine, saves the title once the terminal is open, and hands the observed line a sink that sets the title. Tests should pin down the following:
- The pop sequence is emitted only after a save.
- The pop comes once, however many times restore is called.
- The note follows the restore bytes, and appears exactly once across the signal and exit paths.
- Over-long notes are cut to the buffer size.